The memory snap now saves what it collects from the instrument to a file. Today the file layer can only append to a file or delete it. It has no way to overwrite a file as a whole without risk. If a save fails or is cut short, the user's previous snap file must stay intact rather than being left truncated or half-written. This is needed on Windows as well as POSIX.

Win32Files today offers Append, OpenForReading and Delete on top of the Win32 API. The Files interface is gaining a pure virtual that puts a file with exactly the given bytes in place of the existing one, so Win32Files has to implement it. Opening the target with CREATE_ALWAYS would truncate it first, and a failure partway would lose the old contents. Instead I write the bytes to path plus ".new" and call FlushFileBuffers. I close the handle whatever happens, so that even a failed write releases it. Only then do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename is the only point where the old file changes, which matches the POSIX version built on write, fdatasync and rename.

There are some edge cases. An empty byte string skips WriteFile entirely. A short write counts as failure. A leftover .new file from an earlier interrupted save is simply overwritten by CREATE_ALWAYS. On any failure after the temporary file is opened I delete it and return false, so nothing stray is left behind. The MemoryFiles and NullFiles fakes also need the method. Tests should confirm that a locked or failing target still holds its old bytes and that a successful call replaces them exactly.